The test code checks in two places whether controls lie wholly inside a form's client area: once for every visible control of a window, and once for the print text and the two buttons of the log panel. Each place builds its own rectangle and its own "outside the client area" message. The log panel check names the control only by its object name, while the window check uses the fuller description given to controls elsewhere. I want one check and one message wording for both, so a failure reads the same wherever it comes from and a later fix to the test lands in one place.

Right now `DifettiDellaFinestra` takes `f->cliente()->rect()` once and keeps it as `cliente`. For each visible control not behind a panel, and not the covering panel itself, it maps the control's origin into the client widget with `mapTo`, builds a rectangle of the control's size, and, if `cliente.contains(r)` fails, appends a message: `Descrivi(w)`, the position, the size and the client area's width and height. The log panel check in the later test class does the same for `TestoStampa`, `CommandStampa` and `CommandChiudi`, but fills the first field with `c->objectName()`. So the two checks can drift apart, and already describe the failing control differently.

I'll add one small function next to `Descrivi`. It takes the control and the client widget, does the mapping and the containment test, and returns an empty string when the control fits, or the finished message when it does not. An empty string for "nothing wrong" fits how both callers work: they only gather lines into a `QStringList`, so each call site shrinks to an if-with-initializer that appends when the result is not empty. I considered returning a bool and building the text at the call sites, but the message is the part that was copied twice, so it belongs inside the function. Taking the client widget, not a precomputed rect, lets the function read both the rect for the test and the width and height for the message from one source. The local `cliente` rect then has no use in either caller, and I'll drop it.

The containment test stays the same: origin mapped into the client widget, widget size, `QRect::contains` against the client's own rect. Which controls each caller checks, and the log panel's overlap tests between the three controls, also stay as they are. The one visible change is that log panel failures now begin with `Descrivi(c)` and not the bare object name. That is probably at least as informative, but anything that matches these messages by text still needs a look.

A test should pin down that a control wholly inside the client area gives no message, and that one sticking out past an edge gives exactly one line with the mapped position, the control's size and the client area's size. It should also check that the log panel check and the general window check report the same wording for the same kind of fault.